The LV2 editor's cabinet list never reflects the cabinet file the plug-in has loaded. This is most visible when a saved session is reopened: the editor shows no sign of that file. The editor should learn which impulse file the plug-in is using and show it in the cabinet list. It should also accept exactly the same audio file types the plug-in accepts.

Today ImpulseFile::isAudioFileName does its own check. It takes the text after the last dot, lowercases ASCII letters, and accepts wav, wave, aif, aiff, aifc and flac. The editor's cabinet list will now have to decide which files to show, probably in the user cabinet folder code. If that code gets its own copy of the rule, the two copies can drift apart. Then the list might show a file the loader rejects, or hide one it accepts. So I'm moving the single rule into UserCabinetFolder::isAudioFileName and having ImpulseFile delegate to it. Existing callers keep the same entry point.

The wider work is separate. The UI takes urid:map as an optional feature. The host object gets the map and asks for the cabinet file once the panel is open. The TTL declares a port notification on the "notify" port so the plug-in's announcements reach the UI. Because the map is optional, the editor host probably has to cope with a null map. I still need to check that.

A test should pin down the file-type rule:
- accepted: upper and mixed case, such as "X.WAV", "a.Flac" and "b.AIFC"
- rejected: a name with no dot, and a name ending in a dot
- only the last extension counts, so "x.wav.txt" is rejected